The write-result type is gaining an outcome for a setting write that is stopped before the UPS confirms it. The settings command of the control tool does not know this outcome yet. When it explains why a setting was not taken, such a write gets no proper reason, so the user cannot tell a stopped write from a missing or damaged reply. It should say plainly that the write was stopped before the UPS confirmed it. The core session class that the tool drives is also being renamed, and the shared texts header is moving, so this file must follow both changes and keep building.

Today this file drives a Scheduler through link.scheduler(). whenSettingsRead, runSet and printSettings all take or hold a Scheduler reference. They hook Scheduler::settingsDownloaded, liveCycleEnded and modelRejected to decide when the settings are read, when to print them and when the model is refused. The class is being renamed to UpsSession, and the connects elsewhere use UpsSession's member pointers. So every type name and signal pointer here has to switch too. The AppTexts header moves from app/ to foundation/, so the include changes as well.

The part that changes behaviour is reasonOf. It turns a WriteResult into the text that names why a setting did not take. It handles NoAnswer as "no answer" and Damaged as "damaged reply", and lets Accepted and Unchanged fall out with a break. WriteOutcome now has an Abandoned value for a write the session stopped before the UPS answered. Without a case for it, the switch here would not cover every value. The user would not get a reason that matches what happened, and the compiler would probably warn about the missing enumerator.

I want an explicit case and not a default branch. Each outcome stays listed, so the next value added to the enum is flagged here again. The text I pick is "stopped before the UPS confirmed it". It tells the user the setting may or may not have landed, which is the honest state of things. It is not "no answer", because the write was cut short on our side and did not time out. The command tool's outcome helpers get the same treatment: a machine name "abandoned" in the JSON and a failure exit in runCommand. The daemon's log text says "stopped by zavd". These follow the same idea for their own callers.

On edge cases, Abandoned belongs with the failures, not with Accepted and Unchanged. So it must return a reason and not break out to whatever the function does after the switch. The link.scheduler() accessor keeps its name. It now probably hands back an UpsSession, and renaming it is a separate tidy-up I am leaving for later. The checks in whenSettingsRead on autoModelPending, linkOk and the LiveData[78] model code only move to the new type. Their logic stays as it is.

For tests, the scheduler test file moves and switches to UpsSession, including its QSignalSpy on liveCycleEnded and linkStateChanged. Those tests should still pass unchanged, which shows the rename carried no behaviour with it. A test should pin down that a setting write which ends Abandoned makes the set command name the reason "stopped before the UPS confirmed it", and does not report the setting as accepted or unchanged. A matching check on the command tool should show that an abandoned control command prints outcome "abandoned" and ends with the failure exit, not the no-answer one.